The update check reads "control/preSet.ini" through its own path and key code, duplicating the settings layer. It also reports "no settings file" as an empty version, which looks the same as a recorded empty version. Settings-file reads should live in the settings code, and a missing file should be distinguishable.

Right now `readLocalVersion` in the update code builds the preSet.ini path itself through a local `settingsPath`. It returns an empty QString when the file is missing. Otherwise it returns the `Version` key of section `Version`, defaulting to "1.0" and cut to `IniFile::MaxValueLength`. `updateCheckSetupFromSettings` also reads `Update/Server` straight from that path. I want both reads to move into the settings code, which already owns this file's layout. I'll name them for what they mean: `readInstalledVersion` and `readUpdateServer`. The version read returns `std::optional<QString>` so "no file" is explicit.

The startup check still needs a QString for the installed-version record. It keeps the old behaviour with `value_or(QString())`, and a comment notes that the value is empty without a settings file. The IniFile include in the update code goes away. The header comment for the setup function should describe the server generically. The version test should pin the cases down. A file without a Version section still gives "1.0", compared as a QString now that the return is optional. After the file is removed, the result must equal `std::nullopt`, not an empty string.